Looking up a default keyword can exhaust memory or stall when one of the listed default files has a physical line with no end. The reader takes in the whole physical line before using it. A list that names /dev/zero grows until memory runs out, and a 64 MB file without a line end costs its full size in memory and takes seconds. The reader's memory use should stay bounded no matter how a file is laid out. A line that never ends should count as a read error for that file, and the next file in the list should still answer.

Today the default-file reader reads an entire physical line into memory before it cuts that line down to a logical line. That is harmless for ordinary configuration files, but the cost has no bound. A 64 MB file with no newline ends up held whole. Naming /dev/zero in the file list never reaches a line end at all, so the process grows until allocation fails. Users do list arbitrary paths, so one bad entry can bring down a lookup that another file could have answered.

The cause is that the reader collects first and limits afterwards. A logical line only keeps its first 4000 characters; the new test expects the value to be the filler cut at 4000 minus the 12-character prefix. So the rest of a long physical line is only needed for one thing: finding out whether its last non-blank character is a backslash that continues the line. I plan to keep characters only up to the logical-line limit. Past that, I will only track the last non-blank character. If a physical line finds no end within 1 MiB, the reader stops reading that file and reports it as a read error.

There are other options, and each falls short. Reading with getline and truncating afterwards still allocates the whole line. Checking the file size first does not help with devices like /dev/zero, which report no useful size. Failing the whole lookup on a broken line would be simpler, but it throws away answers the other files hold. So the read error should stay local to its file. The lookup then moves on, and the error becomes the result only when no other file answers. With only the big file listed, the status should be kReadError. The debug text should also carry "GetConfigDefaultHandle() return code is -100003".

Several edge cases need care. A long line whose last non-blank character far past the cut is a backslash must still continue, so the following line (BAND4 in the test) is swallowed into it and never found. A long line that is not continued must leave the next line (BAND6) readable. The 64 MB file must not stop BAND1 from being found in MODIS.SITE. That presumably depends on the read error handing the lookup on to the next file, whatever order set_modis lists them in; I still need to look at that.

The test has to pin down resources as well as answers, because a correct answer can hide the old behaviour. I will run the lookup in a forked child, so that a memory limit or a crash cannot take down the test runner. The child can optionally set RLIMIT_AS to its present size, read from /proc/self/statm, plus a margin; the /dev/zero case uses 48 MB. The child then checks three things: the answer is "2", the lookup takes no more than 500 ms, and ru_maxrss grows by at most 8 MB. It reports which check failed through distinct exit codes.

That needs sys/resource.h, sys/wait.h and unistd.h. AddressSanitizer reserves huge amounts of address space, so no address-space limit can be set under it. For that reason, I will detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip only the /dev/zero part in that build.